When the simulator is told to emit stray bytes ahead of a reply, those bytes are not reliably the first thing on the wire, because the rest of the reply is built after them. They should always lead the full output, untouched by reply building, so parser resynchronisation can be tested.

Right now `AtenderTrama` starts `salida` with `f.BytesAntes` bytes cycled from 0x00, 0xFF, 0x4B. Only then does it build the rest: the `f.Basura` garbage loop, the body of the reply, and the `f.BytesExtra` trailer. The stray bytes therefore sit in the vector while everything else is assembled. I still need to check the code between the garbage loop and the trailer. If any step there assumes `salida` holds only the frame, it would mix the stray bytes in or write over them. That is probably why the "before" fault does not give a clean prefix.

The simplest fix is to add the prefix last: build the whole reply first, then insert the stray bytes at `begin() + i`. Inserting one by one at the growing index keeps them in the same 0x00, 0xFF, 0x4B order, and the counter `i` still cycles past three bytes. This also works when `salida` is empty or holds only garbage. Sleeping before the reply and the deferred first-attempt path both stay the same, so delayed replies carry the prefix too. A test should check that with BytesAntes plus Basura or BytesExtra, the output starts with exactly the cycled bytes, followed by the reply the same fault would give without BytesAntes.